The main window and the records window show only hard-coded Japanese text. That covers the menus, the start and give-up button, the status box and the chart labels. Players who want another language can't get one. These texts should be translatable and should follow a language change while the program is running, without a restart.

Today frmMain sets its captions directly at construction. The menu actions get literal strings, cmdStart is built with StartCaption, and lblAns is given fixed text such as "解答表示中". StartCaption and GiveUpCaption are QString constants, so nothing passes through tr(). A language switch can't reach them. The status box is the awkward part, because its text depends on game state. If I keep only the rendered string, I can't re-render it in a new language. So I'll store the status as a callable that returns the text, with ShowStatus setting it, and a changeEvent override will re-run RetranslateUi, which calls it again. That's why the header now needs functional. An empty callable means a blank status.

The button's state check compares cmdStart->text() against the caption, so that comparison has to use tr(StartCaption) too. Otherwise, after a switch, the button would never be recognised as "start". Translated captions can be longer than the Japanese ones, so the header probably needs refitting, and I'll add FitHeader for that. ShowScores needs a look for locale-dependent numbers. A test should switch language mid-game and check that the button and status re-render and that the button still toggles correctly.